Analytics entries in the system log copy event names, property keys and text values verbatim. A page can put a newline in them and forge what reads as a separate entry. Entries should stay intact by escaping backslashes, control characters and line separators as the page's own log does.

Right now AnalyticsLogger::describe returns strings as they are. JSON values come back from dump() with ensure_ascii off, so U+2028 and U+2029 pass straight through. entryText concatenates the event name and each key without touching them. Anywhere the log is read as plain lines, a "\nevent=forged" therefore starts a fake entry. The shared LogLineText helper already does this escaping for the page's own log, so I'll reuse it rather than write a second escaper. I'll apply escaped() to the name, the keys and string values, and escapedJson() to the dumped JSON.

Sorting still runs on the escaped rendered text. The header comment has to change from "nothing escaped" to list what is escaped.

The test should pin down a few cases. A CRLF becomes \r\n, and a literal backslash-n is doubled to \\n so it stays distinct from an escaped newline. Inside JSON, U+2029 becomes \u2029 and ESC becomes \u001b. Keys and the event name get the same escapes, and the entries are still sorted.